When a port fails to open, rs485-master writes its stderr line only in English. It should follow the user's locale, as the rest of the program is meant to. The reason should also give the OS error and, where it applies, name brltty as the likely cause.

Right now open() in the port button builds the stderr line by streaming fixed English pieces. It writes "cannot open", the port name, the path or the literal "no device", and then session.lastErrorText(). None of that goes through Qt's translation. The reason text is also produced separately from the CLI, so the two programs can drift apart. I'll build the line with QCoreApplication::translate under the "rs485-master" context, using one "cannot open %1 (%2): %3" pattern. "no device" gets its own translatable string. The reason comes from openFailureText(session), which the CLI uses too. That keeps word order under the translator's control rather than concatenating fragments, and the "rs485-master: " prefix stays untranslated.

The existing PortButton test still expects the exact English line "cannot open COM5 (no device): no such serial device". So under the default catalogue the output has to match byte for byte. That means the case with no system error must not add a parenthesised errno suffix. Tests of openFailureText should pin down that brltty is mentioned only for NotFound while it runs, and not for Busy or PermissionDenied.